The menu code and the help viewer each hold their own copy of the rule for which frame styles have no side lines (style 0 and styles 9 through 12). If a frame style is added or changed, the two copies can drift apart. Then menus and help windows would disagree about when to draw pointers, separator colours and full-width dividers. There should be one shared definition, so both always treat sideless frames the same way.

Today the menu file has a local `Sideless(frameStyle)`, true for style 0 or styles 9 to 12. `DrawMenuItem` uses it to pick `separatorAttr` over `attr` for separator lines. `PopUpMenu` uses it to decide whether to write `kPointer` beside the current item. The help header has `HelpFrameHasNoSides` with the same condition, which `HelpDividerSpan` uses to run the footer divider across the whole window. That is two copies of one fact about frame styles, so I want a single `FrameHasNoSides` in the windows screen header, which both places can include.

The comment on `Sideless` explained two separate consequences. It makes more sense to move each half next to its call site, since the shared predicate itself should say only what it means. The condition must stay exactly as it is: style 0 and styles 9 through 12 inclusive. Any other users of either old helper still need a look. A test should check the predicate at the boundaries (0, 1, 8, 9, 12, 13). It should also check that the menu pointer, separator colour and help divider width come out unchanged for a sideless style and a sided one.